The finishing panel (TForm4) reaches straight into the batch window and the main window to answer small questions. It asks whether the batch window is on screen before its draw button shows the text dialog, and other windows reach into it for the frame colours and its visibility. This ties the panel to the whole main-window and batch headers. The panel should answer those questions through narrow hooks that its owner wires up, with no change in behaviour.

Right now Button3Click checks program.forms.Form2 and whether it is visible. That is why the panel's source includes the batch header. When the batch window is on screen, the button hides the panel, shows the text window modally and shows the panel again. I want the panel to stop knowing about Form2. So I give it a BatchShown callback and a ScriptWindow callback that returns the script window as a FormBase*, and the owner wires both. Their defaults return false and nullptr, so a panel built in a test, or before wiring, acts as if neither window exists. That matches the null check on Form2 today. The same move runs elsewhere: the script list now reads the source size through a TwoPictures view instead of TForm1.

Going the other way, the panel takes on a FinishingChoices interface. It hands out references to FrameFillColor and FrameLineColor, and reports PanelShown from isVisible(). Callers can then depend on that interface instead of on TForm4. The references point at the same fields, so writes still land on the panel. I still need to find every caller that reads these fields or reaches Form2 through the panel and move it to the new interface, and make sure the owner sets BatchShown. A test should pin down the hide, modal, show path when BatchShown is true, and the plain path when it is left at its default.